Reinstalling many scheduled tasks at once is slow. Each script is replaced atomically, and every replacement waits for the disk twice: once for the file's contents and once for its folder. After a version change, when a thousand scripts are rewritten together, those waits add up. I want a batch of files replaced with about one wait for the disk for the whole batch. Each file must still be all-or-nothing: a file that fails leaves its path as it was and leaves no temporary behind, and the other files are not affected. Each file should get its own result.

Today `write` handles one file end to end. It creates a temporary next to the target with `mkstemp`, sets the mode with `fchmod` before writing any bytes, writes the contents, calls `fsync`, closes, and calls `rename` over the target. On any error it unlinks the temporary and reports "Cannot write <path>: <strerror>". It then calls `syncFolder` on the parent directory. So every file costs an `fsync` plus a directory sync. The installer calls this once per script, which gives two disk waits per task. That is where the time goes when a whole set of scripts is rewritten.

I will add a batch entry point that takes a list of path, bytes and permissions and returns one optional error per entry, in order. It works in three phases. First it writes every temporary. Then it puts all those contents on disk with one sync per file system. Then it renames each temporary into place and syncs each folder once. The ordering matters. No rename may happen before its contents are durable, or a crash could leave a target replaced by an empty or partial file. On Linux, `syncfs` on a folder descriptor covers every temporary on that file system in one call. That is probably much cheaper than one journal commit per file, although it also flushes unrelated dirty data. Elsewhere there is no `syncfs`, so the per-file `fsync` stays during the write phase, and the file-system step does nothing. Two small helpers hide that platform split.

To keep `write` and the batch path from drifting apart, I will move the shared steps into helpers. One builds the error text. One creates the temporary, sets its mode, fills it, and on failure unlinks it while keeping `errno`. One closes and renames, unlinking on failure. `write` keeps its order: contents, `fsync`, close, rename, then folder sync. A batch of exactly one goes straight to `write`, because batching gains nothing there. In the batch I close each descriptor right after writing rather than holding them until the sync. With a thousand files, open descriptors would hit the process limit.

Now the edge cases. A file whose folder does not exist fails at `mkstemp`. That entry gets its error and its folder is never added to the sync set, so the other entries go ahead normally. If opening or syncing a folder fails, I cannot show that any pending contents are durable. So every pending entry fails with that error and its temporary is unlinked instead of renamed. That keeps each target as it was. A symbolic link sitting at a target is replaced by `rename` itself, and the file it points to is not touched. Empty contents have to work as well.

The header needs the replacement struct and the new declaration. The default permissions are owner read and write, the same as `write`. The launchd service's `installAll` should create its script and log folders once, build the script list with a shared owner-only permission constant, and write them all in one batch. It then maps each result back to its task and still sets the permissions on the final name. The plist handling further down probably needs the same treatment and still needs a look.

A data-driven test should cover these cases: one file, several files replacing old contents, one file whose folder is missing failing alone, a link at the path being replaced while its target keeps its contents, and empty contents. For each case it should check the number of results, the "Cannot write <path>: " prefix for the failing entry and that nothing exists at its path, the contents and permission bits for the others, that no target is a symlink afterward, and that no temporary is left in the folder.